A kept build is trusted too easily, and checked too expensively. A good font kept for one source, copied or renamed into the file name of another source's key, is returned as that other source's build, because nothing in the file ties it to the key it sits under. And a kept file that has grown well past the font it holds, up to the cache's size limit, is read in full before it is rejected. A lookup should return only a file made for that key, reject anything else after reading little more than its start, and remove it.

Today `read_kept` checks that the entry is a regular file owned by this user, larger than the header and no larger than `BuildCacheLimits{}.bytes`. It then reads the whole file into memory and only afterwards checks the magic and the digest. The header is the kind's magic followed by a 32-byte digest of the content. That digest shows the content is intact, but it says nothing about which key the content was kept under. A valid `.ttf` from another key, copied over this key's name, passes every check. A file padded or sparsely grown past its real content fails only at the digest, after every byte has been read.

My fix puts the key and the content length into the header. The layout becomes the magic, then the `BuildKey`, then the length as 8 bytes least significant first, then the digest, then the content. `read_kept` now takes the key, reads exactly `k_kept_header` bytes, and works out the length the file should hold from `st_size` minus the header size. It takes the digest as stored and rebuilds the expected header from the kind, the key, that length and that digest, then compares the two byte for byte. A wrong magic, a wrong key, or a stored length that differs from the file's actual size all fail before any content is read. Only then does it read exactly `length` bytes and check their digest. I considered checking the key alone, but that still lets a grown file cost a full read. The length is what bounds the cost. Comparing the whole header at once keeps a single rule in a single place.

I want one function to build the header, `kept_header`, shared by `keep` and `read_kept`, so writing and checking cannot drift apart. Copying the stored digest into the expected header looks circular, but it only makes that field match by construction; the digest is still verified against the content afterwards.

Old files are no longer readable in the new layout. The font magic moves from `VLMRKEPT` to `VLMRKEP2`, and I bump `k_key_version` to "vellumar kept build 2". That changes every key, so old entries are probably never looked up again and age out through the cache's normal trimming. The failure magic stays `VLMRFAIL` even though its header changes too. It probably relies on the key bump alone, which I should confirm. The test that ties key versions to compiler options needs an entry for the new version string, with the same commands as before. `find_kept` must pass the key through; it already unlinks whatever `read_kept` rejects. I also need to update the documentation on `find_kept_build` to cover the new rejections.

For edge cases: a file that has been truncated gives a smaller computed length, so it fails the header comparison. A file of exactly header size is still refused by the existing `<=` bound. The length cast to `size_t` is safe because the size is already capped by the cache limit. `usable` still runs after a successful read.

The tests should add two entries to the damaged-entry table, each of which must lead to a recompile and a replaced file. The first keeps another key's good build and copies it over this key's name. The second grows a good file by 4096 bytes. A separate test should resize a kept file to 64 MiB with `resize_file`, which makes it sparse. It should then measure how many bytes the process reads, using `rchar` in `/proc/self/io`, and require that `find_kept_build` reads well under the file size, returns nothing, and removes the file.